When the serial line goes silent past the limit, the reader thread itself does monitoring's job. It switches off the realtime monitoring flag, runs a reaction callback and shows "Comport Error!". Realtime monitoring is moving away from the old monitor, and that path is being retired. The reader should only stop quietly on silence. Its tests should cover just that behaviour.

Today SerialReceivingToBuffer counts idle passes. Once idle exceeds options_.silence_passes, it checks options_.realtime_active. If exchanging that flag to false returns true, it calls port_error_reaction and sends "Comport Error!" through the notifier. Then it calls RequestStop and breaks. That ties the reader to RealtimeMonitor, and RealtimeMonitor is going away: the CLI demo path and the benchmark poll rig are both dropping it. So I am removing the realtime_active pointer and port_error_reaction from ReaderOptions, along with their comment. On silence, the reader now always stops quietly. Keeping the fields unused would only leave a hook that nothing sets. Any remaining caller that still fills them in will fail to compile, and I need to check for that.

In the reader tests, the case that expected the flag to be cleared, one reaction and the message goes away, since that behaviour no longer exists. The remaining silence test no longer needs "without monitoring" in its name. It should still check that the reader ends on its own after the silence limit and that an arriving byte resets the idle count. It should probably also check that nothing is shown to the user.